Drawing a shape button's caption is wasteful. For every caption pass (a 3D caption is drawn more than once) and for every run of text, the code builds a new turned font and recomputes where that run starts. The result never changes between passes. Caption drawing should set up its turned fonts and run positions once per call, and the rendered caption must look exactly as it does today. The rotation-marker drawing should also stop repeating the logic that decides the rotation point, so it cannot drift from the shape-building code.

Today DrawCaption loops over the passes from CaptionPasses, and inside each pass it loops over the runs from CaptionRuns. For each run it copies the font, sets the escapement to caption_angle_ and sets the underline style from the run. It then selects the font, calls TextOutA at the pen plus the pass offset, and advances the pen with AdvancePen and measure. Only two distinct fonts ever result: turned without underline and turned with underline. The pen positions depend only on the runs, the angle and measure, not on the pass. The pass contributes only a colour and an offset. So the same fonts are rebuilt once per pass and the same positions are recomputed once per pass.

My plan is to hoist both out of the pass loop. I'll build a two-element std::array of TFont indexed by the underline flag. Each entry is a copy of the caption font with the escapement set and Underline forced to the matching value, which keeps the current behaviour of clearing underline on plain runs even when the base font is underlined. Then I'll walk the runs once, recording each start point in a vector and advancing with AdvancePen exactly as now. The pass loop then only sets the text colour and, for each run by index, selects turned[runs[i].underline] and draws at starts[i] plus the pass offset. A SelectObjectScope per run still restores the old font before the next selection, so the fonts outlive every selection. The alternative of caching fonts as members would need invalidation when the font or angle changes, so a per-call setup is the simpler route. Empty runs are fine: both vectors stay empty and nothing is drawn.

For the rotation point, DrawRotationMarker computes px and py from rotation_center_fixed_. It uses half the button size when the centre is fixed and rotation_point_x_ and rotation_point_y_ otherwise. RebuildShape repeats the same expression. I'll add a small const RotationPoint() helper in the class declaration returning a Point, and use it in both places. The header gets that declaration. I'll also change TransparentBlit's declaration and definition from PixelRect to Rect together so they match. Whatever calls TransparentBlit probably needs a look to make sure it passes Rect values. This file also needs <array>.

The risk is subtle rendering drift. It could come from indexing the array with the run's bool, or from starting positions computed before the text colour and background mode are set. Measuring does not depend on those settings, I believe, but it is worth confirming that measure does not rely on a font selected into dc during the loop.

A test should render captions that mix underlined and plain runs, at a non-zero caption_angle_, under each 3D caption kind, pressed and unpressed. It should compare the pixels against the current output. Another check should confirm the rotation marker lands at the same spot with the centre fixed and with an explicit rotation point.